The launcher updater tests only pass on Linux. They hard-code "linux-x86_64" as the platform key in the fake update manifests, and they expect the "no package" error to name linux-x86_64. On a macOS build the updater looks for its own package key, so these tests fail even though the updater is working. The tests should describe the behaviour in terms of whatever system the build targets, so that the suite is meaningful and green on every supported system.

Right now manifest_json builds its "platforms" object with a fixed "linux-x86_64" entry. The inline manifest in UpdaterCheck.CarriesWhatThePageShows does the same. In FailsWithASentenceThatSaysWhy, the "no package for this system" case offers only "macos-universal" and expects the message "has no package for linux-x86_64." The updater itself resolves the key through update_target(), which follows the build's target system. On a macOS build these tests therefore break in two ways. The happy-path manifests have no package for the running system. The "no package" case offers exactly the key the updater wants, so the expected failure doesn't happen.

My fix is to make the happy-path manifest keys and the expected message come from std::string(update_target()). I could branch on build_target_system, as the dispatcher and install-command tests probably do. But asking update_target() directly keeps these tests tied to the same function the updater uses, so they can't drift if more targets appear. The update_target() test in the manifest tests pins the mapping per system, so nothing is lost here.

The negative case needs a key that can never equal any real target. I'll use a neutral "another-system" rather than another real platform name, so the case fails on every build. Splitting the raw string literal around the target name has to keep the JSON well-formed. The tests should still check that url and signature come through and that the message ends with the build's own target name.